In the save dialog, clicking "Exportar PGN" writes the export, but the dialog then stays open. The user has to cancel it by hand. When the export succeeds, the dialog should close. When the export fails, it should stay open so the user can retry or save instead.

Right now `frmSalvar` stores the export action as a `std::function<void()>`. The `lblExportar` click handler only calls `export_()` if it is set, so the dialog cannot tell whether the export worked and never closes. I'm changing the action's signature so it returns a bool. The handler then calls `reject()` only when `export_` exists and returns true. I'm using `reject()` rather than `accept()` because an export is not a save: callers probably take an accepted dialog to mean the `OkClick` save path ran. Closing unconditionally would be wrong, because a failed export would throw away what the user typed.

The header's `OfferExport` declaration, the `export_` member and the comment describing the action all need the bool type. Every caller of `OfferExport` probably needs to return whether it wrote the file; I still need to find them. A test should check three cases: an action returning true closes the dialog as rejected, an action returning false leaves it open, and no action set does nothing.